Seeking to a given frame in a WebM file written by ffmpeg, with Opus audio, can land on the wrong picture. In these files the video frames don't start exactly at zero but a few milliseconds in. A request to show frame N can therefore display frame N−1, and the reported current frame can disagree with what is on screen. Frame-accurate seeking is wanted for these files too, at any position, both forward and back, and in the HTTP playback path as well as for local files.

When there is no per-frame table, the player falls back to fps arithmetic. frameOfPts rounds the stream time times fps, and seekTimeOfFrame returns frame times the period plus a small nudge. That nudge is the smaller of a quarter period and 2 ms. endStream is likewise estimatedFrames over fps. All of this assumes frame 0 starts at stream time 0. ffmpeg's WebM with Opus sound starts the pictures a few milliseconds later, probably because of the Opus pre-skip. Because the nudge is at most 2 ms, a seek computed from 0 can land before the real start of the target frame, and so it shows the previous frame.

I don't want to widen the nudge. Any fixed fudge only moves the failure to a larger offset. The cleaner fix is to learn where the first frame actually starts and measure from there. In readStreamFacts, once the first sample is in hand and the segment is in TIME format, I convert that buffer's PTS to stream time and keep it as firstFrameStream. I then add it in seekTimeOfFrame, subtract it in frameOfPts, and add it to endStream. If the PTS is invalid or the segment isn't TIME, the value stays 0, which keeps the current behaviour. close() has to reset it so the next file doesn't inherit it. The table-driven path already uses real per-frame positions and doesn't need this.

For the test, I'll have the clip setup make an ffmpeg WebM at 25 fps, so frames begin on whole milliseconds, with Opus audio. I'll add it to the OverHttp parameters and replace dots in the generated names, since the new webm name would otherwise contain a dot. Instead of one seek, I'll seek to several frames out of order, 20, 31, 7 and 45. Each time I'll require both the shown frame and getCurrentFrame to equal the target, and report the last frame seen when they don't.